The kvtcompro100 package registers only the Cppproreg unit. The C++ COM wizards in Cppprocmd, including the new Property Page, COM+ Event Object and COM+ Subscription Object items, never initialize with the package. Their IDE registration never runs either, so the type-library side gets no C++ ATL unit creator and cannot switch its editor language. Wire that unit into the package.

Today the package's unit table lists Cppprocrtrs, Cppproreg and the Kvtcompro entry itself, a count of 3. It has a single register procedure, Cppproreg_IDERegister. Cppprocmd now exports a UseCount, Initialization and Finalization, plus a Cppprocmd_IDERegister that saves and then sets GetATLUnitCreatorProc and CanSwapTlibEditLanguage. None of that is reachable unless the package names it. So I add HOST_UNIT_ENTRY(Cppprocmd), raise the unit count to 4, add "Cppprocmd_IDERegister" to kRegisterProcs and raise that count to 2.

The hardcoded counts must match the arrays exactly. Deriving them with std::size would be sturdier, but I keep the existing literal style. I place Cppprocmd after Cppprocrtrs and before Cppproreg, and its register proc first. The intent is that the hooks are set before Cppproreg registers the gallery handlers, and that Cppprocmd finalizes after Cppproreg at unload. This probably depends on the host using table order in reverse at unload, which still needs a look. A test should load the package and check that GetATLUnitCreatorProc equals CppATLUnitCreator. After unload it should check that the old values are restored.